The verification texts header exposes a helper that produces the bracket-marked written/read values of a difference, although only the difference-list builder uses it. It should become an internal detail, with the header documenting the marking on the public function, so the interface stays minimal.

Today the header declares MarkedValues in the VerifyTexts namespace, returning a std::pair of the written and read values. Command values have their differing bytes in brackets, bytes only one side has are marked on that side, and an empty value reads "（なし）". That declaration is the only reason the header includes <utility>. As far as I can tell, DifferenceLines in PjSettingsCompare.cpp is the sole caller, so the function is part of the surface for no reason. I'll still grep the project to confirm nothing else calls VerifyTexts::MarkedValues.

I will move the definition unchanged into the anonymous namespace in the source, next to Bracketed, which it already uses. The source then includes <utility> and <algorithm> itself, the latter for std::max. The header drops <utility>, and the marking rules go into the DifferenceLines comment, because that is where callers now see them. Behaviour must not change. Existing tests of DifferenceLines should still cover bracketing, one-sided extra bytes, case-insensitive byte equality, and the empty placeholder. Any test that called MarkedValues directly needs to assert through DifferenceLines instead.